The book-details tests spell out every field by hand: the tagged test input gets its tags from a fixed list, the round-trip test fills the details by position, and each written tag is checked one at a time. If a new field is added to the book, these tests miss it unless someone remembers to update several places. Nothing tests how the first input's tags fill in fields the user leaves empty. For example, whether album wins over title, whether a blank tag gives way to the next one, and when the genre defaults to Audiobook. The tests should cover every field and these rules.

Today `initTestCase` builds `tagged.m4a` with a hand-written run of `-metadata` pairs: album, artist, composer, date, genre and comment. `detailsRoundTrip` fills `BookDetails` with positional aggregate initialisation of nine values, which includes an empty genre. It then compares `facts.title`, `album`, `artist`, `albumArtist`, `composer`, `date`, `genre` and `comment` one by one. The same knowledge about which field is read from which tag and written as which tags sits in three places in the test. None of it is tied to the code that actually decides those keys. The book's fields are now described by a single table, with a name, a member pointer, the keys read and the keys written. So the tests should follow that table rather than repeat it.

I'll keep just one thing in the test per field: a user value and an input value, looked up by the field's name. The tagged input gets each field's input value under the first of its read keys. The round trip sets the details through each row's member pointer. It then checks every written key against the expected value: the user's value when details are given and that value isn't blank, otherwise the input's. I could keep the explicit comparisons and simply add to them. But then a new field would pass silently. So the loop asserts that every field has values in the test's map, and a missing entry fails loudly.

Edge cases stay in the values. Genre has no user value, so even with user details the expected result is the input's "Drama". This keeps the "user gave none, take the input's" path covered. The comment keeps its newline, `=` and `;`, because those test the escaping in the metadata that is written. The `title` local stays, since the checks further down the function probably still use it.

The tag-reading rules also need their own test, one that doesn't go through ffmpeg. I'll build a `MediaFacts` with just its tags filled from `key=value` strings. Then I'll call `TagsFor` with empty details, the lead input and an audiobook flag, and read the one field through the row found by `BookFieldByName`. The rows pin down several rules:
- Album gives the title, and a lone title tag gives no title.
- Artist beats album artist, and album artist is the fallback.
- A blank artist or blank comment gives way to the next key.
- An audiobook with no genre gets "Audiobook" and an album gets none.
- The input's genre wins over that default.

Other changes come along with this. `MediaFacts` no longer has a named member per tag, so the remaining checks read `facts.tag("title")` and so on. That covers the command-line details test, the parts test's Audiobook genre, the window tests, the suggested title and the emptied-list test. Settings are now set through typed objects. `Setting::setOutputFormat(QString)` becomes `Setting::outputFormat.set(OutputFormat::M4b)`, and `setReencode` becomes `reencode.set`. Where a data row still carries the format as a word, `FormatFromWord` converts it. The test file needs the book-fields header included.

What the tests must hold is this. Every field in the table has test values. The tagged input carries each field's tag. After a join, every written key holds the user's or the input's value as appropriate, for both copied and re-encoded output. The first-input precedence rules behave as the new test's rows describe. A separate table test elsewhere checks that rows don't share names, members or written keys. That one complements this test and needs no change here.